Pressing Ctrl-C, or sending another termination signal, while the card profile update is writing cards' flash kills the process on the spot. A card can be left half-written, the work files stay behind, and the report gives no account of what happened to each card. A first signal should instead ask every card still running to stop where it safely can: abort the write, clean up, and report. Cards that had not started should not start. Each card's result line should say it was interrupted. A second signal should still end the process at once.

Today `handle_card_profile_update_cb` always calls `card_lock_acquire` and goes on to write the card. The only way the engine stops a card early is the time-out, which `profile_timed_out_mark` flags by setting `request.timed_out`. In `profile_report`, any card with `timed_out` set is forced to status -1 with the timed-out text. Nothing on the profile side responds to a termination signal. The shared worker code is gaining a held-signal path: the first signal calls `work.interrupt` on each live worker, and a second ends the process. Supplying that hook is this command's part.

For the hook itself, I want to reuse the time-out stop rather than add a second stop path inside the engine. The engine already knows how to abort a card at the time-out, drop the work files and finish within the grace. So `profile_interrupt` sets both a new `interrupted` flag and `request.timed_out`. The flag must be readable from the worker thread while the signal side writes it, so it is atomic. It probably needs adding to the context's declaration as an atomic bool. The lock step then checks the flag first and returns -1 without taking the lock, so a card whose worker had not reached flashing never starts.

The report has to tell an interrupt apart from a real time-out, since both now set `timed_out`. For an interrupted card that failed, I override the status to -1 and replace whatever error the engine produced with a plain "Card profile update interrupted". The engine's own text for an aborted write would otherwise read like a time-out or a flash failure. The time-out rewrite then applies only when the card was not interrupted. A card that still ended with 0, -3 or -4 keeps its status and text, because its outcome is real. Every interrupted card's line gets " (interrupted)" appended so the user sees which cards the signal reached. The "failed" test (status not 0, -3 or -4) was written out in the error-report loop, and the new branch needs it too. I am factoring it into `profile_failed` so the two places cannot drift apart.

Other pieces move with this. `.work` in `Run` gains `.interrupt = profile_interrupt`. `main` is handing its exit to `card_workers_exit`, and the audit log is registered with `at_quick_exit` so a forced end still writes the record. I should check that the context's other fields are not touched from the signal side beyond these two writes.

A test should pin down several cases. An interrupt before any card starts gives status -1, the interrupted error text, "(interrupted)" on the line, and no lock taken. An interrupt during a write produces the interrupted text, not the timed-out text, and the result is -1. A card that still succeeded shows "Successful (interrupted)" and does not change the result. A -4 card still triggers the reboot note. A genuine time-out without a signal keeps its old text.